Add a `qzr report --hosts` command that produces a commissioning report for a site, optionally with `--against FILE` and `--out DIR`. Every camera it only reads, with no audit against a file, needs an outcome of its own that counts as done. Today the only outcomes are those of clone, backup and audit, and none of them describes a camera that was simply read.

Right now CloneResult lists seven outcomes: Verified, Differs, Failed, NotStarted, Equal, Saved and Interrupted. kResultCount is 7 and indexes the per-result counts. A report run without --against does not compare anything, so Equal would be a false claim about that camera, and Saved would be wrong too. I am adding Read as the last enumerator. Putting it at the end keeps every existing int(CloneResult) index in place. kResultCount goes to 8, and the comment listing the names gets "read" added.

Beyond this header, other code has to follow. cloneResultName needs to return "read". isDone has to accept Read, so that a retry from such a report skips cameras already read. cloneDetail should give Read an empty detail, the same as Equal. The new command will run on a generalised workOnCameraSession, with diffCamera refactored on top of it. I should still check every switch statement and every counts array sized by kResultCount. A test should confirm that "read" round-trips through cloneResultName and cloneResultFromName, and that isDone(Read) is true.